When an image form is streamed in, the picture on its image can be assigned before loading is finished. Right now nothing pins down what happens then. While csLoading is set, picture changes should not notify registered change links and should not reshape the form. Once Loaded() runs, the form should take its transparent colour from the picture and fire exactly one change notification. After that, picture changes should notify as usual.

During streaming, an image form gets its image and picture before its own properties are complete. If the picture's change handler acts at once, it fires TImgFormChangeLink callbacks and picks a transparent colour from a half-loaded state. Listeners then see spurious notifications. The handler should probably check csLoading and skip the work. Loaded() should then clear the loading state, do the deferred work once, and notify once. I also want to be sure deferring does not lose the notification altogether, so the single call from Loaded() matters as much as the silence before it. Checking csLoading inside the handler seems better than detaching the picture's OnChange during loading, because the form already owns that event and gives it back when it lets go.

The test sets csLoading and assigns a solid clOlive 3×2 bitmap. It then expects zero changes and TransparentColor() still clNone. After Loaded(), it expects csLoading to be cleared, the colour to be clOlive, and exactly one change. A further Assign must bring the count to two, which proves normal notification resumes.